The diagnostics report lists the system, model, chip, memory and free disk, but not what transcription actually runs on. A bug report cannot tell whether a slow machine uses a GPU or a CPU build. The report should name the GPU, or the CPU and the processor level the code was built for.

DiagnosticsReport::collect fills in the macOS version, the hardware model, the chip from the sysctls, the physical memory and the free disk. text() prints these under labelled lines. Nothing records which ggml backend the speech model ends up on. With CPU modules chosen at load time, and an optional Vulkan module, the same build can behave very differently on two machines, so the report needs that fact. The command-line tool is gaining a --verbose flag that prints ComputeBackends::deviceInUse(true). I want the report to use that same call, so the two never disagree, rather than rebuilding a description from the sysctl chip string.

I add a computeDevice field, set it in collect next to the chip, and print it as "Transcription runs on:" right after the Chip line. The header still needs the new string member. I'm not sure what the argument true means. It is probably "load the backends first", which matters because collect may run before any recognizer has called loadOnce. I need to confirm that in compute_backends.h. A test should check that text() contains the new line with whatever value computeDevice holds.